The table-record check treats an empty record as an ordinary row, although an empty record would end the rows the builders count. Blank-only records and records with too many words get the same pass. These should be reported as format errors, so that bad input is caught up front and not silently miscounted.

Today the record classifier flags only a leading -1, including decimal forms like "-1.5" that convert to -1, plus a numeric field too long to hold. Everything else is accepted as a row, and the test suite pins that down by expecting an empty record to be a row. But the builders downstream count rows up to the first empty record, so an empty record in the middle of a table cuts it short without any error. I want the check to reject an empty record, and a record made only of blanks and tabs, since after tokenising that is the same thing. A record with one word beyond the expected six should be rejected too.

A five-word record should stay "not a format error". A builder refuses that one itself, and I don't want to move the builders' own validation into this check. The long-number cases stay as they are. The tests need to pin down the empty, whitespace-only, too-many-words and too-few-words cases. I should probably also look at how the builders treat the word count, so the two agree.